A paper has no way yet to deal with its PDF. Users need to open a paper's PDF in their own viewer, fetching it first when it is not on disk. They also need to open the paper's web page, to know whether a PDF can be shown at all, and to delete a stored PDF.

Today the paper knows which lists it is in, through setInLists and addToList, but nothing ties that to a file. I want a single place that decides where the PDF lives. Papers in a list keep it in the documents folder, which DataManager::documentsURL gives. Other papers, such as plain search results, keep it in the temporary folder. That lookup must only compute the path and look at no file. Callers can then check existence themselves, probably through DataManager::fileExists, which lists the cloud folder rather than trusting a stat. Note that documentsURL can be empty when there is no cloud identity, so I still need to decide how a listed paper falls back in that case.

Deciding whether a PDF can be shown must also count a pdfURL to download from, not only a file on disk. Opening the PDF and opening the browser both wait on the system, so they become QCoro tasks, which means this header needs QCoroTask. Deletion defaults to the computed location, and there a missing file is no error. For an explicit location, failures throw PaperError; whether that type exists needs a look. Tests should pin down that the location changes with list membership, that a default delete on a missing file succeeds, and that a paper with only a pdfURL still counts as having a PDF.